When a backup, restore, recipe transfer or mix-log download starts, the program clears the port buffers and sends its first command straight away. If the controller is still sending the tail of an earlier reply, those late bytes can arrive after the clear and get mixed into the first answer of the new transfer. Each transfer should begin only once the line has been silent for 250 ms, and do this once per run, not per section. This matters because a corrupted first reply can spoil a backup set or make a restore fail.

Today the restore trace begins with "clear" and then "send 23 31 57 0d". The backup trace begins with "clear" and then the section command. The mix-log exchange begins with a 1000 ms delay and then a clear. A clear only throws away what has already arrived. A controller that is still talking keeps feeding bytes in after it. A longer fixed delay would not help either, because it waits a set time whether or not the line is busy. What I want is a wait for 250 ms with nothing received, recorded in the line's event trace as its own step ("quiet 250"). It happens once before the first command, not before each section. In the backup test the nine 5000 ms section delays stay the same.

The ordered-trace tests need that step at the front. The restore and backup traces start with "quiet 250" and compare one more line. The recipe-restore test checks that the first event is Quiet with 250 ms, then checks the rest as before. The mix-log expected steps gain a leading Quiet 250, and the loop also compares ms for Quiet events. The indexes in the check that the 10 s gather counts from when "*4" has left the port move up by one.

Many refusal tests, such as no port open, no file name, a missing file or a declined question, assert that the line saw no events at all. What they really mean is that nothing was transmitted. A wait for silence sends nothing, and I may not want those tests tied to where that wait happens. So I'll switch them to checking that `sent()` is empty. The same goes for counting `sentBeforeQuestion`: it should count bytes sent, not events. One restore test already checks `sent()` on the next line, so after the switch that check appears twice. It is harmless, but worth tidying.